The function that lists where text pieces begin inside a block is hard to follow. It guards against the block's start and end being the same offset, but a block always holds at least one character, so that case never comes up. The guard also makes it look as if the returned list might hold only one offset. I want the code and its comment to state plainly that the list always starts at the block's start and ends at its end. The line and paragraph cases should read just as directly, with no change in what callers get.

Today `Boundaries` seeds `found` with `first` and uses an `add_end` lambda that appends `last` only when `found.back() != last`. The same lambda serves the line/paragraph default case, which returns right after calling it. For the grapheme, word and sentence kinds, the loop only pushes offsets where `at > 0 && at < piece.size()`. Every pushed value is therefore strictly between `first` and `last`. So the only way `found.back()` could equal `last` is when `first == last`, meaning an empty block. `BlockStart` cuts at multiples of `kBlock`, stepping back one only to avoid splitting a surrogate pair, so consecutive blocks should never coincide for a non-empty text. The guard protects nothing, and it hides the real shape of the result: at least two offsets, strictly increasing.

I'll state that invariant in the comment above `Boundaries`. The default case becomes a direct `{first, last}`, and the tail does an unconditional `push_back(last)`. That is simpler than keeping the lambda for a single caller or folding the check into the loop. Constructing `found` after the switch also keeps the early return from building a vector it throws away. I'm trimming the longer explanatory comments here as well. Whether that reasoning about word pieces and screen-reader access belongs somewhere else still needs a look.

The one edge case that changes is an empty text. Before, it would have produced `{0}`; now it gives `{0, 0}`, a zero-length piece. I need to confirm the callers never ask for boundaries on an empty text, or that they handle that case before reaching this function. A test should check, for each boundary type, that the result starts at the block start, ends at the block end, has at least two entries and is strictly increasing. It should cover the line/paragraph case returning exactly two entries, a text exactly `kBlock` long, and a surrogate pair straddling a block edge.